The Nmin total column is slow to compute. For each row it turns both Nmin entries into their display text and then parses that text again, just to add the two boxes. With long field lists this cost adds up every time the table is redrawn. The totals must stay exactly what users see today. The work should just be cheaper for ordinary whole-number entries, which are the usual case.

Today `NminGesamt` runs each box through `Nmin_Anzeige`, reads the leading number back with `Zahl_Praefix`, and then adds the two. The round trip exists so that the sum matches what the two boxes display. For a plain whole number it is wasted work: the box shows only the digits, so reading them back returns the same value. I don't want to change `Nmin_Anzeige` or `Zahl_Anzeige`, because other columns depend on them. Instead I add a small helper in an anonymous namespace. It parses the entry with `Zahl_Praefix` once. If the value is whole, at least 0, below 1e9 and has no sign bit, it returns that value directly. Otherwise it falls back to the old formatting and re-parsing. This keeps the result bit-for-bit the same while skipping most of the string work.

The guard has to be tight. Negative zero passes `w >= 0.0`, so I also check `std::signbit`, which needs `<cmath>`. NaN fails the equality test, and infinity fails the upper bound. Fractions, negatives and very large values all take the old path. One case still needs a look: an entry with no leading number. `Zahl_Praefix` probably yields 0 for it, and I must confirm that `Nmin_Anzeige` of such text also reads back as 0. A test should compare the new total with the old round-trip total for whole numbers, fractions, negatives, -0, huge values, empty entries and non-numeric entries.